In the browser build, saves and settings do not survive a page reload. The config and data folders come from XDG_CONFIG_HOME, XDG_DATA_HOME or HOME, and all of them end up in the page's in-memory file system. Nothing pushes a finished write to persistent storage either. The data folder can also be judged writable and used as portable storage, even though it only lives in memory. Players lose their progress and settings on every reload.

At present, UserConfigDir and UserDataDir only look at the environment (XDG variables, then HOME). In the browser those paths point into memory that is wiped at the next reload. WriteFileAtomic already marks where a browser build should sync after a successful replace, but it only has a comment there. AppDirIsPortable probes whether AppDir and its textures folder can be written. In the browser that probe passes because the in-memory file system is writable, so saves would go beside the app, where nothing keeps them.

I will use the small web platform layer that the main loop already uses. When BrowserSaveDir is non-empty, the data folder is that directory itself and config goes in a config subfolder under it. I check this before any environment lookup, so HOME can't win. On native builds BrowserSaveDir returns an empty string, so the existing paths behave as before. After g_replaced is bumped, WriteFileAtomic calls SyncSaves, which does nothing natively and asks the page to flush. Because the call comes after the early return on a failed write, only completed writes get synced. AppDirIsPortable returns false whenever BrowserOwnsLoop is true, before the cached g_portable probe runs. The page still needs to mount /save on IndexedDB and define twSyncSaves; the JavaScript side needs a look. Tests should check that native builds keep their old directories and portability answer. In the browser, a save should survive a reload.